The reader-wait test bounds the longest hard-limit wait at under 300 ms. That fails when a loaded or slow machine holds the writers longer for file syncs and page copies. The test should instead pin down why the wait gave up, namely at half the ceiling with the log not copied whole, rather than how long it took.

In AtTheHardLimitTheWritersWaitOnceForAReaderThatStays I check that the longest hard-limit wait is at least 150 ms and under 300 ms. I also check two waits begun, one at the hard limit, and one given up. The upper bound is fragile. The time a wait counts includes file syncs and page copies, not just the wait itself, so on a loaded machine or a sanitizer build it can run past 300 ms even when the logic is right. The 150 ms lower bound stays, because it still shows the writers really waited.

Widening the bound would only move the flake. What I want to know is whether the wait gave up at half the ceiling because the log had not been copied whole. The reader-wait counters now report that as hardLimitGaveUpHalfway. So I drop the upper bound and expect exactly one halfway give-up, in line with the other tests that move to the same check.